Under X11 the start window sometimes shows up empty (black or blank) while the main window loads. The load keeps the thread busy, and the splash is mapped before the program has painted it. Whatever it shows at that point stays on screen until the load ends. The start window should never be seen empty. It should either show its picture from the moment it appears, or not be shown at all if it cannot be painted in time. The main window should still load either way, and closing it should still unload the start window.

Right now Form_Load shows the splash and then waits up to a second for the window to be exposed. A small watcher on the QWindow quits a local event loop when an Expose arrives and isExposed() is true. After that it calls repaint() and QGuiApplication::sync() and goes straight into building the main window. The trouble is that "exposed" is not the same as "painted on screen". Under X11 the window can already count as exposed before the widget receives an expose it can actually paint into. That paint arrives a few turns of the event loop later, and the main window's load has already taken the thread by then. So the display server maps a window with nothing in it, and it stays empty for the whole load. If no expose comes within the second, the code carries on anyway and leaves an empty splash up.

I want to wait for the real thing, which is a paint done while the window is exposed, not for the expose itself. I'll make paintEvent note when it draws while windowHandle()->isExposed(), and let it quit a pending wait loop. Form_Load then runs a local loop until that flag is set or PaintWaitMs runs out. The test needs to shorten the timeout, so it becomes a static that defaults to 3000 ms. If the paint comes in time, I sync so the display server has the picture. If it doesn't, I hide the splash and load the main window without it. A missing start window is better than an empty one. The expose watcher and waitUntilExposed are no longer needed in the form's file.

Waiting alone still leaves a gap between the map and our first paint under X11. To close it, I'll give the X window a background that the server paints by itself at map time, using the splash's own grab(). That goes in a platform helper, SetMappedBackground, which returns false when the platform isn't xcb. The form includes its header and calls it before show(). I'm choosing this over repainting harder because nothing the client does can run before the map.

The splash test keeps its pixel comparison, but now it runs three ways. In the first, the expose comes at once, which is what happens offscreen. In the second, a filter on the QWindow swallows the first Expose and sends a fresh QExposeEvent three event-loop turns later, which is how X11 behaves. In the third, every Expose is swallowed and PaintWaitMs is cut to 200. A paint counter that only counts paints while the widget is visible records, at the moment MakeMainWindow is called, whether the splash was shown and whether it had been painted. The first two cases must be shown and painted, with the screen grab equal to grab(). The never case must not be shown. In every case the main window must end up visible, and closing it must unload both windows. The filter has to be removed before that teardown. I call winId() before the show so the QWindow exists and the filter can be installed on it.

The mapped background needs its own test on a real X server. When the test runs under xcb, it shows a plain widget carrying a known colour. A second connection waits until the window is viewable and then reads one pixel with xcb_get_image, without running any Qt events, so only the server can have painted it. Under any other platform, the test checks that the helper returns false. It then starts Xvfb on a display number that is free, judged by its lock and socket files, and reruns itself under that display with QT_QPA_PLATFORM=xcb. It expects the child to pass.

That means the test binary needs QTest, QProcess, xcb headers and linking against xcb, and probably an Xvfb dependency in the build or CI setup, which I still need to check.